The general tab lines up its language label with the language list using its own inline geometry code. Other settings pages with a label beside a dropdown need the same alignment. The rule should live in one shared place so every page follows it the same way.

Today CDlgTabGeneral::DoDataExchange looks up the IDC_STATIC_LANGUAGE label as a QLabel. It takes the label's rectangle, moves its top to m_comboLanguage's y, and gives it the combo's height. Then it sets the alignment to horizontally centred plus vertically centred. The point is that a closed list centres its text in its own height, so the label's text then sits on the same line. None of this is specific to the general tab. Any page with a label naming a list needs it, and copying the block would let the pages drift apart.

So I'm moving it into SettingsPage as a protected AlignLabelWithList(labelId, list, horizontal), declared in the header with the explanatory comment. It returns quietly when the label isn't a QLabel, as the old if did. The horizontal alignment becomes a parameter, because other pages probably want left alignment where this tab wants centre. The vertical part is always AlignVCenter. The general tab then makes a single call with Qt::AlignHCenter and no longer needs the QLabel include, which moves to the base class's source file. A test should pin down that the label ends up with the list's top and height, keeps its own left and width, and carries the requested alignment.